When the main window's skin or main colour changes, the windows belonging to the chat part do not follow. Chat windows, the video window, notice windows, dialogs, and the create-team and search windows stay in the old look until they are reopened. Every open chat-side window should take the new skin and colour at once. A chat window that has its own colour should keep it, and the video window should keep its chat window's colour.

The chat windows interface has no hook for the main window's looks. Other cross-window events, such as advert refreshes, go through a virtual with an empty default. That default suits this case too: hosts without chat windows can ignore it. TQXChatWindows overrides it. If there is no talking host, nothing is open, so it returns early. Otherwise it derives the child skin name with ChildSkinName and fans the change out. Talking forms go through ApplySkinToTalkingForms, which probably handles the "own colour wins" rule itself. Notices get both skin and colour. Dialogs get the skin. The create-team, search and team-search windows get the skin plus ChangeColor.

The video form only gets the skin. Its colour follows its chat window when that window recolours, so recolouring it here would be wrong. SetSkin can throw. I wrap each direct SetSkin call in a catch-all because SetSkin keeps the previous skin intact, and one bad skin should not stop the rest of the fan-out. Null windows are skipped, since singletons or lazily created windows may not exist. The face picker and faces manager need recolouring too, which the main-form host handles separately. A test should switch skin and colour with several windows open and check that each window adopts them. It should also check that a chat window with its own colour keeps it, that the video window's colour is left alone, and that a missing talking host does nothing.